Closing the main window always hides it, on the assumption that a tray icon can bring it back. When the tray icon is not on screen, because it failed to build or no tray host took it, the window is lost for good. Close should hide only while the icon is actually visible, and otherwise minimize.

Today the close handler prevents the close and calls hide_window unconditionally. The Shell interface has no way to ask whether the tray icon is really displayed, and no request to minimize. So I am adding two virtuals: tray_icon_shown, which means taken by a tray host and not merely built, and minimize_window. ShellBase routes them through a new Minimize WindowRequest and a tray_icon_shown_impl hook. Checking whether build_tray succeeded is not enough. An icon can be built while no tray host ever takes it.

Every Shell implementation needs the two new overrides. That includes the test doubles: the FakeShell name table, the refusing shell in the FocusAgent test, and RecordingShell here. In RecordingShell, the icon counts as shown only once a tray has been built, and a setter lets tests turn that off. It defaults to true, and the mutex guards the flag. Tests should pin down three things. With no icon, and so no tray, close records "minimize main". When a test turns the flag off, close minimizes. When it turns it back on, close hides.